The compositor has its own private copies of the premultiplied-pixel rounding arithmetic: divide a channel product by 255 with rounding, scale a pixel by a coverage value, and blend two pixels by a coverage weight. The shared premultiplied-pixel header already has an equivalent pixel scale. Because the trick is written out in several places, a fix in one copy can silently miss the others, and blends could start to round differently from scaling. The compositor should use the shared pixel helpers, and its output should stay bit-for-bit the same.

Today the compositor spells out the two-channels-per-multiply divide-by-255 three times. `mulPair` adds 0x800080, folds in the high byte of each 16-bit half, shifts and masks. `scalePixel` applies `mulPair` to the red/blue and alpha/green pairs. The anonymous-namespace `mix` in the mask section repeats the same rounding on `under * (255 - k) + drawn * k`, and it handles the alpha/green half in the unshifted form, masking with 0xff00ff00. The shared `premul8::scale` repeats the trick a fourth time. All of these compute the same thing, but nothing ties them together.

My plan is to put the rounding step itself in the shared header once, as a helper that takes a word holding two 16-bit sums and returns each sum over 255, rounded, in the low byte of its half. `scale` and a new shared `mix` can then be built on it. In the compositor, `mulPair` becomes a thin call to that helper, so `blend` and anything else using it keep their interface. `blend` calls `premul8::scale` in place of `scalePixel`, and `keepCovered` calls `premul8::mix`. I could have kept the compositor's local versions and only deleted `scalePixel`, but then the rounding would still live in two files. The point is to have a single definition. `addPair` is a different operation (saturating add), so it stays as it is.

Exactness is the thing to check. The shifted form `((t + (t>>8 & mask)) >> 8) & 0x00ff00ff`, shifted left by 8, gives the same bits as the old `& 0xff00ff00` form, so pixels should match exactly. The headroom argument needs care in `mix`. The weights j and k sum to 255, so each half's sum is at most 255 * 255 and stays below 2^16, which means the halves never carry into each other. The header comment should say this. Coverage 255 still skips `scale` in `blend`, and `keepCovered` still leaves pixels alone when coverage is 255. `mix` with k = 0 must return `a` exactly and with k = 255 must return `b`.

A test should compare the new helpers bit for bit against a direct per-channel reference, round(x * k / 255) in pixman's rounding. For `scale`, that can run over all channel values and all k. For `mix`, it should use representative a/b pairs and every k, and it should check both endpoints. Composite output from a mask with mixed partial coverage should also be unchanged. Other callers of `premul8::scale` probably need no change, since its results are the same, but they still need a look.